Several source files in the feeds code, including the feature header view, have drifted from the project's formatting style. Their include blocks are not in alphabetical order, and some statements run past the column limit that the formatter enforces, while other short statements are broken over lines where they would fit on one. The files should be brought back in line with the formatter's output and nothing else should change. That keeps reviews of real changes free of whitespace noise and keeps a formatting check quiet.

In the feature header view, the `base/` includes are listed as ImageAddress, Style, ButtonStyles, ScreenSize, RoundedCorners. That is not sorted, so the formatter's include sorting wants to reorder them. Three statements also run long: the `titleView_->setFrame` call in `layoutSubviews`, the `moreUsersButton_->setFrame` call that places the button after `usersView_`, and the `pushOnCurrentNavigation(std::make_shared<FeatureUsersViewController>(article_->users))` call in `moreUsersButtonPressed`. Each is a single line that is probably over the column limit. The formatter wraps each one by breaking after the open parenthesis and indenting the argument on the next line.

I'm taking the formatter's output as it comes and not hand-tuning the layout. Hand-tuning would drift again on the next run. These are pure whitespace and ordering edits. The rect arithmetic, such as `kBandTop * b + (kBandHeight * b - title.height()) / 2` and `maxX() + kGap`, stays exactly as it is, and so does the early return when `article_` is null. Reordering the includes is only safe if none of these headers depends on being included after another. That probably holds for self-contained headers, but a build will confirm it.

The same pass touches the other files. In the snapshot test, the long `fs::path` expression and the same push call get rewrapped. The picture detail header cell and the home activity cell get their includes sorted, their `initializer_list` loops rewrapped, and a few short bodies joined onto single lines. No new test is needed: a clean build and the existing snapshot test producing the same images show that behaviour is unchanged.